Re-importing a punch file does not undo marks that an earlier import made and that no longer hold. If the rules now give a day no category, for example because it became a day off, the category the earlier import recorded stays. Such a day should be cleared when it still holds that mark, while days someone set by hand stay as they are. A night shift that ends early on the file's first day should count toward the day before. The window should also get a single record of the days an import marked, so the import can be undone.

Right now `ProposedDay::status` has two jobs. A nonzero value is the category to write, and 0 means "keep the stored category, change only the remark". That leaves no way to say "remove the category". `proposeDay` falls back to the current status whenever the derived status is 0, so a mark from an earlier import survives after the rules stop supporting it. I don't want to give 0 or a negative sentinel a new meaning. The window already tests `day.status > 0`, and other callers probably compare status the same way, so a sentinel would slip through unnoticed. Instead I'll add a separate `clears` flag and a `setsStatus()` helper. It is true when status is nonzero or when `clears` is set, and applying and display code can ask it one question.

Clearing has to be narrow. I'll set `clears` only when the earlier import's mark is nonzero and equals the category the day holds now. That is the same "mark stands" test that already decides `recordedByHand`, so I'll pull it into one value and use it for both. A day that someone changed after the import keeps its category. `proposeDay` also has to handle a day the rules give nothing at all. It gets the date on its own and a nullable derived day. With no derived day, the remark keeps only the hand-written part, and the punch part is empty.

For night shifts I'll decide each person's first planned day separately. If their earliest punch in the file falls on the file's first date and before `rules.nightShiftEndsBy`, the plan starts the day before. When that setting is invalid, or the person has no punches, the plan starts at the file's first date. `readStored` then has to read stored punches from that first planned day rather than from the file's first date. The header comments on `first`/`last` and on `PlanPunchImport` should say all this.

For undo, the window's signal currently sends separate before and after lists of `DayChange`. I'll replace them with `MarkedDays(plan)`, which returns `DaySwap` entries: what each day held and what the import writes. Probably only the days marked to apply belong in it. Tests should cover these cases: a day marked by an earlier import that the rules now give nothing gets cleared; a hand-set day with the same outcome is left alone; a punch before the end of night shifts on the first date brings in the day before; a punch after it does not; and `MarkedDays` matches what `ApplyPunchImport` stores.